The link solver is one of the hottest loops in the physics step. Every pass walks every link one at a time with scalar vector arithmetic, and the cost grows with the number of bodies on the field. I want it noticeably faster on machines with SSE2. The catch is that the results must stay identical to the last bit: velocities after solving have to match what the current one-link-at-a-time rule produces, including links with a zero predicted separation and link counts of any size. Determinism matters more here than the speedup.

Today solve_links copies each particle's velocity into s_working. It stores each link's starting separation in s_base and the two mass weights in s_weight_a and s_weight_b. Then, for SOLVER_PASSES passes, it snapshots the working velocities and walks the links in order. For each link it builds d = (base + snapshot[b]) − snapshot[a], takes its length, and skips the link when the length is exactly zero. Otherwise it normalises d and adds e·wa·u to a and −(e·wb)·u to b through vec_add_scaled. All of this is three-float scalar work, one link at a time, with no data parallelism even though every link in a pass reads only the snapshot.

Because the corrections within a pass read only the snapshot, four links can be evaluated side by side. Only the accumulation into s_working has an order that matters. My plan has three parts. First, pad the scratch vectors to four floats with the fourth kept at zero and aligned to 16 bytes, so a whole vector loads in one register. Second, compute four links' d, length, error and corrections in SSE lanes. Third, apply the corrections to s_working strictly in link order. Links in a body mostly share their first particle, so I keep that particle's working velocity in a register while consecutive links share it and store it back when the first particle changes. The b particle can never be the held one, because a link never joins a particle to itself.

Staying bit-exact is the core constraint, and it decides against the shortcuts the loop invites. Summing corrections per particle in a different order, or using _mm_rsqrt_ps or a reciprocal multiply in place of sqrt and division, would change rounding. Instead each lane does the same correctly rounded operations in the same order. The length is (x² + y²) + z², then sqrt, which matches vec_length's expression. The scaled correction is (e·wa)·u, which is what vec_add_scaled computed with s = e·wa. For b, adding −(e·wb)·u equals subtracting (e·wb)·u exactly, since negation is exact. Keeping the scalar path bit-identical probably also needs floating-point contraction to stay off, so the scalar tail cannot fuse multiply-adds; I should check the build flags. I also pull rest lengths into s_rest so four can be loaded at once. s_rest is not aligned, so it uses an unaligned load, while the weight arrays are aligned and indexed at multiples of four.

Edge cases. A zero length produces 0/0 in its lane. I compare the lengths with zero, take a movemask, and skip those lanes when applying, so the NaN never reaches a velocity. When the link count is not a multiple of four, the leftover links go through a scalar link_correction/apply_correction tail. The held register must be released before that tail runs, since the tail touches s_working directly. When the held particle changes, I release the old one first and then load the new one from memory, so an earlier store to it as some link's b is seen. Without SSE2, only the scalar path is compiled.

Other work follows from this. The snapshot memcpy has to use sizeof(Vec4). Filling s_working and s_base writes an explicit zero in the fourth float, and the final copy back to g_particles drops it.

The test should keep a plain reference solver written exactly as the rule reads, one link at a time on Vec3, and compare its velocities with solve_links using memcmp, not tolerance. The scene needs jittered positions and velocities across several body shapes. It should also have a pair of particles at one place, to exercise the zero-separation skip, and a link count that is deliberately not a multiple of four, so both the SIMD groups and the scalar tail run. It should also check that the coincident particle's velocity stays zero.